The header comment for PolarRowLength and PolarRowLengths misstates what happens at huge wave times. It gives one cutoff on |t| beyond which all waves stand still. The real behaviour is decided per sine argument, so the comment should say that, letting callers and tests rely on it.

Right now the comment claims that for |t| above 2^38 / 1.72 the waves stand still, as if one threshold on t froze every wave at once. That is not how the cutoff works. It applies to each sine's argument, which is t times that wave's speed. The 1.72 is probably the fastest speed folded in to get a bound on t, and that framing hides the actual rule. The slower waves keep moving past that t until their own argument reaches 2^40, and only then does that sine read as sin 0.

I'm rewriting the sentence to state the rule at the level of the argument: a sine whose argument reaches 2^40 reads as sin 0, still far beyond any show time. I'm keeping it as a comment-only change. Whoever implements the portable sine still needs a look to confirm that the bound is exactly 2^40 and that it is inclusive. A test should pin arguments on both sides of 2^40, and check that the row lengths still agree with the x86 extended-precision result below it.